Several C++ sources in the node storage and segment code, including this test file, are not laid out the way the project's formatter produces. Wrapped calls, short one-line bodies and `operator new`/`operator delete` spacing differ from the configured style. A formatter check would flag them, and unrelated edits pick up noisy reformatting. The files should match the formatter output without any change in behavior.

In this test, two statements are wrapped at a narrower width than the formatter now uses. One is the `make_shared` copy of `source.as_bytes()` into a byte vector. The other is the `NodeStorage::from_mapped` call that builds `too_short`. Both get split across lines with continuation arguments aligned under the open paren. The formatter, probably with a wider column limit, prefers breaking after the `=` and putting the whole call on one continuation line. The companion sources show the same shift: a one-line `as_bytes()` body, a `[[unlikely]]` statement moved to its own line, and `operator new (` with a space. So the honest fix is to run the formatter over the tree rather than hand-edit single spots that would drift again.

Nothing semantic moves here. The arguments, the truncation to 100 bytes, the claimed length of 3, and the expected error text "Invalid segment: len=3 * node_size=64 exceeds mmap.len()=100" all stay identical. The existing `EXPECT_DEATH` and `EXPECT_EQ` checks are the test. They should pass unchanged, and the formatter check should come back clean.